When the settings select the own server (Auswahl=5) with a stored address, user and password and auto-connect is on, start-up should connect with exactly those stored values. If that server cannot be reached, the app should drop quietly into offline mode, with no message box. With auto-connect off, start-up should not fill in any own-server connection data. Users rely on their saved own server being used without re-entering it.

The start-up path reads the [OnlineDB] section and decides whether and where to connect. I need it pinned down that the own-server choice, not just the default database, drives that connection when Autoconnect=1. That means the stored Adresse, User and Passwort end up in the main window's FtpHost, FtpUser and FtpPassword. When Autoconnect=0 those three must stay empty. A refused connection must leave the title ending in "Offline Mode" and must not produce a prompt. Whether the current start-up code honours all of this for selection 5 still needs a look. I'll add this coverage before touching it so any gap shows up as a failure.

I'm writing this as a data-driven test with two rows that differ only in the Autoconnect flag. The expected password is derived from whether a host is expected, which keeps the columns small. I point the address at 127.0.0.1:1 so the connection is refused right away and the offline fallback is deterministic, with no real network. The test writes the config file before building AppFixture, since the behaviour happens during construction. It then requires the ComboBox1 control so a missing settings UI skips cleanly instead of failing confusingly. Checking that app.prompts.messages is empty guards against an error dialog appearing on the refused connection.